Command arguments that arrive nested very deeply can crash the app: dispatching a command copies its arguments, and that copy recurses once per level of nesting. Such arguments should get a clear "invalid args" error for the offending key instead, even when no command reads that key.

Today dispatch looks up the command and then captures args by value in the run lambda. Copying an nlohmann::json recurses once per nesting level, so a value nested 100000 deep can exhaust the stack before the body's try/catch is even entered. I want the depth check to happen before any copy. So I run Args(name, args).nesting() first and answer with its message. Args reuses shell::too_deep_argument and shell::kTooDeepReason, which keeps the wording identical to the shell's own rejection, "invalid args `key` for command `name`: …". Checking inside each body would be too late, and it would miss keys that no command reads. For the same reason, arguments that are not an object are replaced by an empty object instead of being copied, since no key of theirs can be read anyway.

Tests should pin down 17 and 100000 levels, both under a real key like scanSecs on discover and under an unused key on app_version. At 16 levels, scanSecs should still fail with the ordinary type error. A 100000-deep non-object must still succeed. The page-message parsing path should keep shallow siblings whole, and no events should be emitted.